On a native Wayland desktop, the hotkey recorder can't take the whole keyboard. Combinations the desktop already uses as shortcuts never reach it and can't be recorded, and nothing tells the user. The key-combo panel should warn about this before the user picks a key.

KeyboardGrab only gets the keyboard when it has an X11 connection; x11Connection() returns null otherwise. So on Wayland the recorder sees only the keys the compositor passes through, and the panel gives no sign of that. I'll add a static KeyboardGrab::isPossible() that just checks the connection. It can't be an instance method, because the panel needs the answer at load time, before any grab exists. Waiting for the grab to fail and reacting then would come too late: the user would already be pressing keys. In KeyComboPanel::_load, when grabbing isn't possible, I'll add a word-wrapped, translatable QLabel. It goes in second position in the window's layout, and only if that layout is a QBoxLayout, so an unexpected .ui layout is left alone.

The test runs on the offscreen platform, which, like Wayland, has no X connection. It should first assert that isPossible() is false, so it fails loudly if the environment ever changes. Then it should find the label by objectName "limitationLabel" and check that its text mentions that shortcuts still act.